When a forge accepts a change (a creation or an edit) but answers with something that holds no record, such as an empty body, JSON null, a list or a proxy's HTML page, kov prints the warning but then still shows the record it made up. The user sees fields the server never sent, like issue #0, ID 0 or a year-1 date, and for some creations (repository, label) no creation line at all. In these cases kov should show only the creation line, the warning and where to find the new item. Answers that are real records, even with an odd member, should show as before.

Today the REST client already treats an accepted change whose answer is no object as done. It warns with "the server accepted %s, but its answer could not be read whole:" followed by the reason ("not an object", a parse error, or "nested more than … levels deep"), and it hands back a default record. The code that shows the change cannot tell that record apart from one the server really sent, so it prints zeroed fields. Where the per-forge tests left the expected line empty, the output was never pinned, and repo and label creations printed a record instead of "✓ Repository created" or "✓ Label created".

The missing piece is a signal that reaches from the client to the display code without changing every call signature. I want a thread-local, nesting scope, core::AnswersWithoutRecord, that works the way core::Warnings does. The code that shows a change's record opens a scope around the call, and the client calls the static Note() whenever it accepts an answer without a record, which marks the innermost open scope. When no scope is open, Note() does nothing and the call still succeeds. The other ways the code suggests are a flag in the returned Result, or a check on the record for default fields. The first changes the type of every record call. The second is fragile, because a real record can have a legitimate zero or empty member. Nesting matters because one command may run inner calls whose scopes must not leak into the outer one.

Edge cases: 201 with "null", "[]", an HTML page or an empty body, and 204 with an empty body, are all noted. An object is never noted, whether it is whole, has a wrongly typed member ("title": 42) or lacks "number"; those already go through the odd-member warning path and keep showing a record. The scope must cover both DoRecord, with a reader, and DoObject, which PATCH calls use.

In this file I also stop hard-coding "10000" in the depth messages and build them from core::MaxJSONDepth, so the tests follow the constant. Elsewhere the display code for issues, releases, repos, labels, gists and SSH keys needs scopes, in both the CLI and the terminal UI. The per-forge tables should now always compare the whole of standard output, and ssh-key add gains a case.

In this file the test should loop over the cases with a FakeServer that answers the POST and the PATCH once each. For each case it checks that Noted() matches the expected value inside a fresh scope for each call, and that both calls succeed. A last check runs DoRecord on a null answer with no scope open and expects it still to succeed.